The test helper driven from standard input can record a server origin for the navigation hook, but it has no way to forget it again, as happens when the server ends. Tests need to drive that case to check what the web view does when a response arrives after its server has gone.

Today the "origin " command always stores the text after the prefix in origin->value under the lock and answers "ok", so once an origin is set it stays set for the rest of the session. The GTK backend is about to ask the hook again at a main-frame response, with Asking::Again, so that an answer arriving after the server ended is judged against the origin as it is then. A test has to be able to clear the origin between the start of a load and its response, and this helper offers no command for it.

I treat the exact line "origin -" as a request to reset origin->value, leaving it empty rather than storing "-". Every other "origin <text>" keeps storing the text. Reusing the existing command needs no new verb, and the comment at the top of the file gets a note on the form. A test should set an origin, start a load, send "origin -", and then expect the load to be refused at its response.